When a send archives an order but its staged message cannot take its final name, and the archive refuses to give the order back, the outcome is unclear. The order sits archived with a staged message, the user may be told the send failed, and a second Send could make a duplicate order. The wanted behaviour is this. The order counts as sent and stays archived. The user sees one warning naming the order (its number, else its guid) that says it waits to be sent and why. Later runs log the problem without further boxes and finish the message quietly once its name is free.

Two more cases need to hold. A second program working on the same folder must never take a staged message while a send is still making it. An archive locked by another program must cost one wait per pass, not one wait per staged message.

Today WriteXMLFile refuses a repeat send by checking document.gProjectId > 0 and showing ORDER_ALREADY_SENT. The send then stages its message and commits it inside a try block. Judging by the existing failure tests, a failure after archiving probably takes the order back out of the archive so that nothing is left behind. That reasoning assumes the archive will always give the order back. Nothing handles the case where the commit cannot rename the staged file and the delete from projects is also refused. The order is then archived, a staged file sits in Out, and saying "failed" invites a second order.

I want that state to mean "sent, waiting". The project's gProjectId should become the archived row's id, so a second Send hits the already-sent path and adds no order. I plan to move that check into a TellIfSent on the project so both paths use it. The staged file stays where it is, and FinishStagedMessages names it later.

The user gets one box, exclamation style, built from a translated "waits to be sent" text with %MW% replaced by the order number. The number is read from CUOR in the staged message, capped in size and fully guarded, because the message may be unreadable; without a number the box uses the guid. The reason goes on its own line after "\r\n". I keep a per-run set of guids already told and a set of problems already logged, and reset both through a release hook. That way the order timer logs each pass but stays silent, and the eventual rename needs no word at all. I prefer this to reusing ORDER_FAILED, which would be false here, and to showing a box on every timer pass, which would flood the user.

There are two concurrency points. First, a staged file must be under its lock from the moment it is created. Otherwise a second program, at its start-up or on its order timer, could see the file without a lock and finish or move it while the send is still filling it. Second, when the catalogue is held exclusively by another connection, FinishStagedMessages should ask the archive once per pass. One busy wait then covers every staged message, and each message is reported as a problem that waits for the next call. Asking once per message would multiply the wait.

The edge cases I care about are a folder occupying the target .xml name, a message with no CUOR (named by its guid), an archive that cannot be read, and a message that finishes after the name is freed. The box must appear once per run and order, never once per failure.

The tests in this file should pin all of that down. The first uses StagedFile's created hook to run FinishStagedMessages in a child process at the moment of creation. It should show that the hook sees no Out files and the child reports zero problems, and that the send still completes with its PIN and a single box. The second makes a folder at the message's name and adds a trigger that aborts deletes from projects, both at the Committed step. It checks for one added order, gProjectId equal to the archived id, one box beginning "Order PO-77 waits to be sent.\r\nCannot write ", two error records, and only the staged file in Out. Sending again must give ORDER_ALREADY_SENT. A timer pass must add one record and no box, and after the folder is removed the message must take its name with CUOR PO-77. This fixture's translator lacks the new key, so the test installs a small subclass and restores translator_ afterwards. The third holds "begin exclusive" from a second connection. It expects one problem per guid, in order, an elapsed time under 9000 ms, untouched staged files, and then a clean finish naming all three.